When a run resumes in the middle of a program, such as a restart from a held record or a start from a caret below the first line, an output that joins late starts from the wrong place. A compiled or post file also does not state the tool, the spindle, or where the tool stands. Outputs that are still owed the held record should start from where the tool stood before that record. Files that begin midway should state that machine state before their first move, so the replay matches what the machine does.

At present, THeldRecord keeps the held record's frame shift, its reference end and which slots it is owed to. It does not keep where the tool stood before that record, and it does not keep which output object each slot had when the record was handed out. TProgramRun has ReplayStart but nothing that says which axes are still relative to that start. As a result, every output is stood at FToolOnBillet, which is where the tool is after the held record, not before it. I add ToolBefore, set to NoValue until the record is framed. I add Had, one const TBasicOutput pointer per slot, so that after a restart a slot whose output has since been replaced can be treated as still owed. TBasicOutput only needs a forward declaration here. I also add FromStart, which defaults to 7 (X, Y and Z).

The engine resets FromStart to 7 when a pass begins and in ForgetPassState. It copies FromStart into each output's InForce before calling StandAt. The code that clears axes from FromStart when an absolute word names them, and the code that fills ToolBefore and Had, probably sit where records are handed out, and that code still needs a look. A test should check that a restarted compiled file opens with the tool change, the spindle, and a rapid to the position before the held record. It should also check that axes never named by an absolute word stay relative to RunStart.